There is no way to hold off garbage collection for a short stretch without flipping the global enable switch, and that does not nest. Series frames also always come from the growing default schedule, so a caller that knows exactly how much room it needs cannot ask for that.

Right now `run_collection` only checks `collection_enabled` and `collect_hook`. Code that must not be interrupted by a collection could only clear that flag and set it again afterwards. With two such spans nested, the inner one turns collection back on too early. A counter, `collection_paused`, nests cleanly: each pause adds one and each resume takes one away. I'll route the check through a `collection_allowed()` helper, which probably means enabled and a zero pause count. That helper, and the pause and resume entry points, still need to be declared in the header.

`new_series_frame` always takes `record.next_frame_size` and doubles it while it is under `big_threshold`. I'll give it a `data_size` parameter. Zero keeps today's schedule. A nonzero value allocates exactly that much and leaves `next_frame_size` alone, so one exact request doesn't inflate later frames. Every caller has to pass an argument now, or the header needs a default.

Tests should pin down three things. Nested pauses keep collection off until the last resume. An explicit frame size doesn't change `next_frame_size`. A size of zero still grows the schedule as before.